With cached updates, a blob column's contents are posted and then written to a new server blob. If that write's transaction is rolled back, the row keeps the blob id, but the id now names no blob. The typed contents are effectively lost, and the next apply writes a dangling id. After a rollback, those contents should be pending again, so that a later apply writes them afresh.

Today the post's settle step puts the written blob into the row node's blob list under its new server id, and nothing records that the id depends on an uncommitted transaction. I am giving each blob node a mark that the post sets. The dataset rollback path then turns marked copies back into pending contents: no id, changed. That part lives outside this file. What this file must do is clear the mark once the write is known to stand, so a later rollback doesn't wrongly pend contents the server already owns. There are two such moments. One is SettleApplied, which runs when the applied row is settled. The other is in ApplyStep, for a row with no applied base: when FreeFirstStored runs there, the earlier writes' transaction has already ended, so their blobs are the server's.

A row that is based (FreeFirstStoredNew) must keep its marks, because that transaction is still open. I am doing the clearing as a simple walk over BlobHead rather than storing per-transaction state, since the node list already knows these moments. Tests should cover three cases. In the first, post a blob, apply, and roll back; the contents should be pending and should be rewritten on the next apply. In the second, apply, commit, then apply again and roll back; the first write's blob should be kept. In the third, a settled row should not be pended.